Getting or putting a workspace variable blocks the whole Python process for as long as the engine takes, and Ctrl-C does nothing until the call finishes. Other Python threads stall too, because the interpreter lock is held throughout. A large transfer or a busy engine therefore freezes the program. Get and put should let other threads run while they wait, and a KeyboardInterrupt should end the call cleanly, as it now does for evaluation and opening.

Right now tellurix_get and tellurix_put call engGetVariable and engPutVariable directly, with the GIL held. The session is acquired and released around the call, and nothing watches for an interrupt. Eval and the session object's eval already go through engine_call_begin/engine_call_end and drop the GIL with Py_BEGIN_ALLOW_THREADS, so I'll bring get and put into line with that. I pass a timeout of 0, meaning none, because neither function takes a timeout argument. I'd rather reuse that bracket than add signal handling here. It already turns an interrupt into a pending KeyboardInterrupt when engine_call_end returns below zero.

The edge cases are about cleanup. If engine_call_begin fails, I still release the session, and in put I also destroy the matrix that has already been built. If the call was interrupted, get may still have received an array, so I destroy it before returning NULL. mxDestroyArray should accept NULL, but that is worth confirming. In put the matrix is destroyed on every path after the call. The interrupt is checked before the status or NULL-result error, so KeyboardInterrupt wins over the RuntimeError. The name buffer must stay valid while the GIL is released. It comes from argument parsing, so it is probably held by args. A test should show that another thread keeps running during a slow get, and that an interrupt raises KeyboardInterrupt without leaking the session, leaving the session usable afterwards.